The customer-file reader reports failures as a bare enum plus a count and an index. A separate printer then has to turn that into text, and the register rules and billing code each have their own status types. I want one error type across the program. It should carry its own finished, human-readable message and map to a consistent exit status. Messages should name the path for disk problems, state the declared and found counts, and number customers from 1. That way the user sees exactly what is wrong, and tests can check the exact wording.

Right now `decodifica_lis_cli`, `le_lis_cli_de` and `confere_cadastro` return a `StatusCli`, which holds an `ErroCli` code and two numbers, `contagem` and `indice`. For the nameless-NUL cases, `indice` is the zero-based record. A separate `relata_erro_cli` writes "program: file: ..." to a FILE*. The register rules follow the same pattern with `StatusRegra`, `ErroRegra` and `ErroTexto`. Every caller has to know how to render every enum, and the tests can only assert codes. The best they can do is check that a rendered line starts with a prefix, ends in one newline and is longer than 30 characters. Whether the sentence is right goes unchecked.

The cause is that the wording is separated from the place where the failure is detected. The decoder knows that record 2 of 3 is missing. It hands that on as numbers, and the meaning is rebuilt somewhere else. I'd rather build the message at the point of failure. The error value would then hold a kind, such as a data error, plus a detail string. One describing function produces the text and one function maps the error to an exit status. The decoder gets a small helper that wraps a detail as a data error, and it uses `fmt::format` for the counts.

Widening the enum with more fields would keep the split between detection and rendering and keep the per-module status types. A shared type with its text already inside lets the register rules and billing return the same thing. It also turns the tests into exact string comparisons.

The edge cases need care. The count is unsigned 32-bit, so four 0xff bytes must print as 4294967295 and not as a negative number. The message for a missing NUL uses i + 1, so the first record is customer 1. An empty input stays a success with zero customers. Inputs of one to three bytes get the "arquivo com menos de 4 bytes: contagem de clientes incompleta" text. Every truncation of a valid 20-customer file from byte 4 on must begin "o arquivo declara 20 clientes, mas", and every failure leaves `ncl` at 0. For disk errors the message is the path followed by ": arquivo nao encontrado", ": nao e um arquivo regular" or ": sem permissao de leitura". A directory and a FIFO must both count as not regular. The open, stat and read logic probably moves into a shared reading module, so this file no longer needs fcntl, stat or unistd. I still need to confirm that the non-blocking open that stops a FIFO from hanging survives that move.

Beyond this file, `busca_cliente` gains an unsigned-code sibling, `posicao_do_codigo`. `insere_validado`, `altera_validado` and `confere_cliente` return the new type. Every caller of `relata_erro_cli` has to switch to the describing function plus the exit-status mapping. The test that looped over every `ErroCli` value and checked the printed line goes away with the enum. The cadastro checks now compare text: "o cadastro tem 4 clientes; a execucao precisa de pelo menos 5" and "os cinco primeiros clientes devem ter os codigos 1 a 5".

The tests should pin down the exact sentence for each bad file, that each decode error maps to exit status 1, and that the list is emptied. They should check the truncation prefixes across every cut of a valid file, and the path-prefixed disk messages, including the permission case when not running as root. They should also pin down the exact rule messages, including the new invalid-UTF-8 cases for a truncated sequence, a surrogate and an overlong encoding.